The import, batch-query and other main-window commands receive a bundle of callbacks: a pointer to the result list, caption setters, a file-name getter and setter, the Open dialog, the prompt, and for the batch query the lookup client as well. Each test has to wire up that whole bundle by hand to watch a command. The commands should instead talk to the main window through one plain interface that the window, and a test double, can implement directly. The lookup client should be passed on its own. Behaviour must stay exactly the same: captions, prompts, clearing the list on cancel, and the import summary.

Right now `ImportNumberList` takes a `const CommandContext &`. It reaches the list through `ctx.lv->`, and it calls `setFileNameText`, `chooseNumberFile`, `fileNameText`, `setFrame2Caption` and `prompt` as members of that context. The import test keeps a `RecordedContext` that builds such a context and records what each callback receives. The batch-query test goes further and constructs its `RecordedContext` with the `LookupClient` pointer, because the context also carries the client. So the thing a command gets is half view and half service. Every double has to assemble the callbacks, and the window has to do the same.

I want a `CommandView` base class with virtual `ResultList()`, `SinglePhoneText()`, `SetFrame1Caption`, `SetFrame2Caption`, `FileNameText`, `SetFileNameText`, `ChooseNumberFile` and `Prompt`. `ImportNumberList` then takes a `CommandView &`. It takes the `ResultListModel &` once at the top and otherwise does exactly what it does now. `RunBatchQuery` takes the view and the `LookupClient` as separate arguments. I could keep the callback struct and only split off the client, and that would be the smaller step. But the window already owns all of these pieces, so letting it implement an interface is simpler than filling a struct of lambdas. A test double also becomes an ordinary subclass and not a factory for closures.

On the test side, `RecordingView` replaces `RecordedContext`. It keeps the same public fields, `lv`, `events`, `fileName` and `dialogChoice`, plus `singlePhone`, and it keeps `fill`. The `Caption` and `Prompt` helpers stay too. Because the fields carry over, the import tests stay the same in substance: `m_ctx` becomes `m_view`, and each `ImportNumberList(m_ctx->context)` becomes `ImportNumberList(*m_view)`. The import of `importnumberlist.h` also drops its subdirectory prefix, so `importnumberlist.h` and `recordingview.h` are now included without a directory. The build probably puts every source directory on the include path for this. That still needs a check in the project files so that the tests and the main target both resolve the new names.

Other code has to move as well. The batch-query test passes `*m_client` next to the view and no longer hands the client to the double. The main window has to derive from `CommandView` and implement its overrides. Whatever code built a `CommandContext` for the commands has to go, and so does that header, once nothing else uses it. The main-window test is being adjusted around the same time, and it will need to compile against whatever the window's constructor becomes.

The edge cases I must not disturb all live in the import function. The list is cleared before the dialog, so a cancel leaves it empty. A cancel also sets the file name to empty and emits no caption or prompt at all. A file that cannot be opened sets the busy caption, resets the caption to empty, and then prompts with the native-separator path. When the same file is imported twice, the second import replaces the rows and does not add to them. Rows are numbered from 1, and the location column is empty after an import.

The existing test cases already pin all of this, and I keep them. The `lines` cases check the event sequence of busy caption and summary caption, the row count, serials that equal positions, the numbers, and the empty locations. `replacesEarlierRows` checks a double import. `cancel` checks that the list is empty, the file name is cleared, and no events are recorded. `unopenableFile` covers both a missing file and a directory named `folder.txt`. If these pass unchanged against the view, the refactor has kept the behaviour.